Some dialog tests drive a modal dialog by queuing a callback that runs once "a modal dialog" appears. The callback is not tied to the dialog under test, so it can act on whatever modal happens to be active. That could be another window, or a leftover from an earlier run of the same dialog. Tests then fail or pass for the wrong reason. The aim is that every modal-driving test in the colour setting dialog suite, and in the other dialog suites, acts only on the dialog it created. Runs should then stay reliable when several dialogs or repeated runs are involved.

Today each test in this file calls whenModalShown with only a lambda taking a QDialog pointer. The lambda captures the dialog's state or finishes it through finish, capture or typeKelvin. How the helper picks the dialog is not stated in these tests. Since it gets no target, it probably takes whatever modal widget becomes active first. That is fragile. keepsSliderBetweenRuns opens the same ColorSettingDialog three times in a row, each with its own queued callback. A callback meant for one run could land on a different showing, or on some other modal that pops up, and the assertions on shown.minimum and shown.maximum would then describe the wrong window.

I want the helper to be told which dialog to wait for, so I pass the dialog object, &dialog, as a new first argument at every call site. Matching by dialog type or by "the active modal" would be the obvious alternative the code invites. It stays ambiguous when the same class is shown repeatedly or when nested modals exist, so an explicit object is the clearer contract. The callbacks keep the QDialog parameter, so their bodies stay as they are. The helper's own handling of repeated showings of one object still needs a look: each queued callback should fire for exactly one exec.

The same signature applies across the suite, so the About, RestoreFactoryDialog and MessageDialog tests change their calls the same way. Any other caller of the helper needs checking too. The existing assertions in getColour, keepsSliderBetweenRuns and typingKelvinMovesSlider already pin the behaviour. They should keep passing, and now each one is bound to its own dialog.